Opening a CUE sheet, or the BIN file it describes, should lead the viewer to the sheet's data file and show its ISO-9660 contents. The lookup of that data file must ignore case, because libcdio's sample sheet names "ISOFS-M1.BIN" while the file on disk is isofs-m1.bin. When the named data file does not exist, the user should get "Error: Cannot find corresponding file: <path>" and then "Unrecognized image file!". Both behaviours need a regression test so they do not slip.

The fixture already checks a related case: a description file is found whatever the case of its name, and afterwards the image reports ".ccd" as its Ext because it has moved on to the control file. I want the same guarantee for CUE sheets. Opening either the sheet or the data file should leave Image().Ext at ".cue" and Image().Stream pointing at the real .bin. The lookup has to match the name without regard to case, because the libcdio sheet names its data file in upper case and the file on disk is lower case. I still need to check that the cue handling actually compares names case-insensitively and that it works from both the .bin side and the .cue side. If it does not, the test will show it.

For the missing-file case I write a three-line sheet that names missing.bin. The expected messages come in a fixed order: first the "Cannot find corresponding file" error carrying the full path tmp / "missing.bin", then "Unrecognized image file!". After that, Detection should be null, since nothing inside the sheet itself is recognised.

The positive case depends on a sample under kSamples. If that sample is absent, GTEST_SKIP keeps the test from failing. I loop over both entry points, using SCOPED_TRACE to tell them apart, and clear host.Messages before each run so the first iteration does not leak into the second. I expect exactly one caption, "ISO-9660", and a listing that pins the DOC directory, README.TXT and COPYING. with their sizes and timestamps. That listing proves the tree was read through the data file and not through the sheet.